Sending a large file from a terminal goes wrong when the peer reads slowly. The send has no way to hand over only as much as the transport can take right now, and "sent" notifications can report bytes that never left. Closing the terminal while such a send waits for room must end it cleanly, without hanging and without touching a transport that is being detached. The file should reach a slow peer whole and in order, only bytes that actually left should be shown as sent, and the stream should keep working for other writers afterwards.

Today `IOSTStream::write` does three things in order. It fires `notifySent`, then builds a `StreamEvent` for the whole buffer and fires `notifySend`. Only after that does it call `transmit`, which takes `m_writeMutex`, loads `m_attached` and pushes the bytes with whatever retries and delay the caller asked for. That suits short telecommands. A file sender on its own thread needs something else. It must never wait inside the stream, must not escape the bytes, and must announce only what the transport really accepted. With `write`, the whole chunk is announced before anything goes out. If the peer is not reading, that is a lie, and a long retry loop would tie the thread to the socket.

So I'm adding `writeAvailable(bytes, maxWaiting)`. Under `m_writeMutex` it loads the attached device and returns none if there is no device or it is not open. If more than `maxWaiting` bytes already wait in the transport, it returns 0. Otherwise it makes one `device->write` with no retries and no delay. The notifications happen after the lock is released and cover only `bytes.first(taken)`. To avoid a second copy of the notification code, I'm moving the sent/send sequence out of `write` into `notifySentBytes`. It returns false once a handler has destroyed the stream, and `write` keeps its early return on that. `writeAvailable` still returns `taken`, which is only a local by then, so that is fine. The `Presence` stays alive across both notifications.

The harder part is detach. A file writer may have loaded `m_attached` and be inside `device->write` while another thread runs `detachDevice`, moves `m_device` out and goes on to dispose of it. I want detach to act as a barrier: after clearing `m_attached`, it briefly takes and drops `m_writeMutex`, so any writer that picked up the old transport finishes first. New writers then see null. The catch is re-entry. A transport may trigger a detach from inside its own write on the same thread, for example on an error. A plain mutex would then deadlock. I'm therefore using a thread-local flag set by a small scoped `Transmitting` guard in both `transmit` and `writeAvailable`, and detach skips the barrier when that flag is set. A thread-local fits because the danger is the same thread. A per-stream flag would be wrong for a writer on another thread.

Edge cases include a transport that takes zero bytes, where nothing is notified, and a stream closed between calls, where none tells the writer to stop. A handler that destroys the stream during the notifications is also covered, because `notifySentBytes` checks `sourceGone` after each notification. The header needs `<optional>` and the declarations. The terminal's file sender still needs to loop on this and react to none, and that code needs a look.

Tests should pin two things. A multi-megabyte file sent to a peer that holds off reading and then resumes must arrive byte-for-byte and in order, and the progress indicator must close. Closing the terminal mid-send while the socket is full must end the send: a later `connection->write` still reaches the peer, and the peer receives less than the whole file.